Comments across the acquisition code cite sections of a specification ("Part 2.1", "Part 2.3", "Part 3.7", "Part 6.6") that readers of the code cannot open. These references mean nothing without that document. They should be dropped so each comment stands on its own, with no change in meaning.

The header comment on the acquisition source class opens with "(Part 2.1)". It also says its virtual operations "follow the slot order of the specification". Both point at a document outside the code. The same kind of citation sits in the comments on the driver, the concrete Qt driver, the worker thread, the listener interface, the source factory, the demo reader thread, the conversion namespace and the two command-line tools. I want to remove every one of these together so none is left behind.

For this header, deleting the parenthesis is not enough. The slot-order sentence leans on the specification, so I will restate it in the code's own terms: the operations are declared in one fixed order that every source shares. That keeps the useful fact, which is that the order is fixed and common to all sources. The threading notes stay word for word: which calls the worker makes, and which are answered to the GUI thread. Where "Part 2.3's frame format" names a format, I will write "the acquisition frame format". Only comments change. A build is the only check needed, along with a grep for "Part " to confirm nothing remains.